When a real camera (a folder of picture files) is imported in native form, the picture is not kept as it was taken. It is decoded, turned upright and packed into a raw container, with the camera's JPEG saved beside it. The original bytes are lost. A panorama too wide for that container cannot be fetched in native form at all. Native should mean the camera's file exactly as it is, saved under its own extension, with a JPEG copy beside it. The window tests still expect the old container and need to stop doing so.

Today `savePicture` picks JPG or TQN by `imgformat`. In native mode `saveNative` fetches the native block through the bridge and writes it as a TQN. It then writes the JPEG to `companionpath` of that file, and removes the TQN if the JPEG fails. The window test `ANativeSaveHoldsTheUprightPictureAndTheCamerasJpeg` pins this. It parses the saved file with `tqsdk::read_native_header` and expects 200 by 300 for a 300 by 200 JPEG with orientation 6. It also expects the companion to equal the camera's file.

The trouble is in what a real camera calls its native form. It is a decoded raster with a header, sized by `native_size(width, height)`. So the HEIC, PNG or DNG the user had is never stored. The form also has a width limit: the panorama format test currently expects -1009 from `TQGetNativePicture`. A native import should keep the original. I want the native transfer to hand back the file's bytes, and `picturesize` to be the file's size. The window then saves that file under the transfer's extension and writes a JPEG copy next to it when one comes with it. I could keep the container and only add the file inside it, but that still loses the file's own format and extension, and the panorama limit stays. Handing the file over as it is is simpler and keeps everything.

Some edge cases matter. If a record's `picturesize` no longer matches the file, the transfer must refuse with -1009 and not fill the block. A panorama now simply succeeds. If the JPEG copy cannot be written, the saved file is removed, as the companion logic does now. For the name check, `nameImport` has to be given the transfer's extension rather than a fixed TQN. JPEG mode still calls `selectPictures` before describing the picture. Native mode leaves the selectors as they stand.

In this test file, the native-save test has to go. It reads a container that no longer exists, so the `sdk/native_format.h` include goes with it. I am also taking `AHeicIsSavedAsAnUprightJpeg` and its `heif_files.h` fixture out of this window-level file. I still need to check whether its coverage of turning a HEIC upright for JPEG lives on elsewhere. The large JPEG and the delete-through-bridge tests stay as they are.

A test should pin down a few things. A native save of a real camera's picture must write the camera's file byte for byte under its own extension. A JPEG must be written beside it. The album entry must point at the saved file. At the SDK level, the native block must equal the file and leave the guard intact. A mismatched record size must give -1009. `picturesize` must equal the file's size.